Closing an SNMP sensor device can hang for a while. Once closing is asked for, only the requests not yet begun are skipped, and the request already in flight still waits out its full time-out and retry. Closing should end that wait at once. A request that is given up because of closing should not be reported as a time-out or as "no device" either.

Today the SNMP client's Get blocks through net-snmp's single-session API. It waits `timeoutMs` and resends `retries` more times, and nothing outside can interrupt it. The device's stop request can only keep later requests from starting. So the sampling thread sits out the whole bounded wait before the device can close. I want another thread to be able to cut the wait short. I'll add a cancel event to the client and a thread-safe Cancel, and return a distinct Cancelled status so the caller can tell a cancelled request apart from NoReply and stay quiet. The cancel stays set, so every later Get fails fast too, until the next Open resets it. The device's StopRequested override just calls Cancel.

One trap is the request state. If the pending reply lived on Get's stack, the library could still fire the callback for a cancelled request after Get returns, for example when the session closes. That would write into a dead frame. So the pending state becomes a member matched by request id. On the device side, Cancelled returns false without SetError, and the "no device" error is skipped while terminating. Tests should check that a stop during a request returns promptly and sets no error.